Clicking in the step listing opens the popup menu in cases where it should not. A Ctrl+click that unselects a line still brings the menu up, and so does a click on the blank area below the last line, which then acts on whatever was selected before. The menu can also open while the About panel covers the listing. In the First Step panel, typing a short number such as "5" and pressing Enter zero-fills it but leaves the panel open, while a full three-digit entry closes it. The menu should open only for a left click that leaves a line selected, and never under the About panel. Any accepted First Step entry should close the panel.

Today the event filter on List1's viewport opens the popup directly on a left-button MouseButtonRelease. The filter runs before the view has handled that release, so it cannot tell what the click did to the selection. openPopup only checks that selectedLine() is non-negative. A Ctrl+click that just unselected a line, or a click on the empty space under the lines, therefore still finds the earlier selection and pops the menu. Nothing stops it under the About panel (Frame1) either.

I could try to work out the click's effect in the filter, by mapping the position with indexAt and predicting modifiers, but that duplicates the view's own selection logic. A better approach lets the view finish first. The filter only records where the release happened, in a new member releasedAt. A slot connected to QListView::clicked, lineClicked, then opens the menu at that point, and only if the selection model reports the clicked index as selected. The blank area carries no index, so clicked should not fire there at all. The old filter checked for the left button explicitly. The new one records every release, so I need to confirm that clicked does not fire for right or middle clicks. That keeps the comment about those buttons true. openPopup also gains a !Frame1->isVisible() condition, which covers the keyboard routes as well: the Menu key, Shift+F10 and openPopupAtSelection. Elsewhere, the About panel disables the covered controls, and startUp goes through returnToRest.

In text3Enter, the old code zero-filled a short entry with setText, which probably triggers the renumbering, and closed the panel only in the else branch. Now the close happens after the optional fill, under two conditions. The field must still hold text, because a refused number leaves it empty and the panel should stay open for another try. Step must also still be visible, because setText's handlers may already have closed it, and closing twice would repeat the focus and width changes. The comment needs updating to say the panel closes whether or not the number changed. The Text2 and Text3 resets switch from clear() to the fields' empty(), to match takeEntry now taking an EntryBox. That is probably needed so that emptying goes through the box's own behaviour and not the plain QLineEdit path.

Tests should pin down several cases. A plain left click on a line opens m1. A Ctrl+click that unselects does not, and neither does a click below the last line. No route opens the menu while Frame1 shows. A short First Step entry is zero-filled and closes the panel, while a refused one leaves the panel open with an empty field.